While an encoder is still starting, the backlog is never counted as "behind", however much waits. On a busy machine the encoder's start alone can fill the byte ceiling. Pictures should get cheaper for it once half the ceiling waits, even during start.

EncoderBacklog::isBehind is only true once the encoder writes and half a second more video waits than the least since. While it starts, it is never behind. Yet it takes a few dozen frames into its threads before writing, and on a busy machine that can reach kCeilingBytes. I am making isBehind also hold during start once half the byte ceiling waits, dropping back when it drains below half. The EncoderBacklog cases get a per-case frame size so I can pin just under half, exactly half, and drained-below-half with full-size frames.

That change affects the sink test for an encoder falling behind. It asserts framesShownAgain equals 45 minus the frames converted during the SIGSTOP stall. That absolute count only holds if nothing was repeated before the stall. With the start rule, the sink may already repeat pictures while the encoder starts. So I record framesShownAgain before the stalled run and compare the difference, the same way convertedRowPairs is already measured against a "before" value.